The display options window misbehaves in two ways. If the language changes while the window is hidden, the longer title widens it, and the next time it opens it can extend past the right edge of the screen. Also, a right or middle click on a group's label resets that group's slider. The window should always open fully on the screen, and only a left click should reset a group.

When the window is visible and its title no longer fits, it already widens toward the left, so a window placed against the right edge stays on the screen. A window that is hidden probably widens without that leftward shift, or its stored position is not checked again when it is shown. As a result, its right edge ends up past the screen. I would rather keep the window on the screen at show time than at the moment the title changes. While the window is hidden, its frame geometry may not be reliable, and checking at show time covers every way the width can change. One edge case is a window that would be wider than the screen: it must not be pushed past the left edge. The test places the window flush against the right edge and shows it, asserting that its frame's right edge equals the screen's. It then hides the window, sets a long Italian title and shows it again. It checks that the width is now greater than 174 and that both frame edges lie within the screen.

The label reset most likely reacts to any mouse press. It should check for Qt::LeftButton. The test opens the window, sets SpaceTrack to 6 and clicks the label named Label9 with the right and then the middle button, expecting the value to stay at 6. A left click should then reset it to 1.